The GT-6 converter tests each set up their own pieces: reading fixture files, checking the written patch, and listing the damage warnings. The fixture test reads every fixture file itself, and a separate test checks only the first file's chain order. Each test also keeps its own copy of the "written within the target and now that model" check and of the damage-warning mask. I want one way to get the fixture patches, one writability check and one damage mask for all these tests, so they stay in step. A failure should also name the warnings it found, not just report a number.

At present the fixture test starts with ReaderFindsTheNamedPatch. It reads GT6FixturePaths()[0] through ReadGT6Fixture, compares the name at bytes 261 to 276 with "BRIAN MAY       ", and checks IsChainOrder(p, 250, 11) on that one patch only. ConvertToGT3AndGT5AndBack walks the paths and asserts that each read succeeds. For each line it then calls ExpectWrittenWithin with a label, checks PatchFormat() against the target, and masks ErrorFlags() with kDamageBits, a file-local constant built from kChainOrderRebuiltWarning and kValueRangeWarning. The same three steps appear again in the conversion-path tests and the property test. Each copy keeps its own mask and its own format check, so if the set of damage warnings changes, someone has to edit several places.

The shared support header is moving onto the line-1 converter support. It now gives line1::ExpectWritable(p, before, model) and a DamageBits() helper built from kWarnChainOrder and kWarnValueRange. The fixture reader leaves the header, and I will take the patches from GT6FixturePatches() instead of reading paths. That matches what the conversion-path test now does. Since ExpectWritable takes the target model, I expect it covers the PatchFormat check, so I will drop the separate EXPECT_EQ on the format. I have not checked that inside the helper yet, so I should read it before relying on it. The file-local kDamageBits goes away in favour of DamageBits(). When that mask is not zero, I will stream ConversionErrorText(p.ErrorFlags()) into the failure message so it names the warnings.

The first test becomes PatchesAreRead. It asserts exactly 6 patches, so a fixture that goes missing fails there instead of quietly shrinking the loop. It keeps the name check on patches[0]. It now checks the GT-6 chain order for every patch, not just the first. I could have left a file-path loop in this test, but GT6FixturePatches() is what the other tests use now, and one source of fixtures keeps them agreeing. I will add the span include here as well.

Without paths, the SCOPED_TRACE needs another way to say which fixture failed. A running counter n works: "patch n to the GT-3" is enough to find the fixture by its place in the list. The "there" and "back" labels disappear because ExpectWritable takes no label. The direction still shows through which comparison fails, the source or the converted copy. The rest stays as it is: the chain check on each target, the 11 name bytes copied to line.nameFirst, and the kept byte ranges in kRoundTripGT3 and kRoundTripGT5.

The test should pin down several things. The six fixtures load. Each one has a valid GT-6 chain. Each converts to the GT-3 and GT-5 and back without damage warnings. Each passes the shared writability check at each step. Each keeps its name and its round-trip byte ranges.